When a channel's stored frequency lies outside the current band, the full board command still sends it as used and still sends its carrier word. That carrier wraps to some other frequency, for example 76 MHz under band 0 would become 109.75 MHz. Such a channel should go to the board as off, with no carrier sent, whatever its stored switch says.

Today `fullCommand` writes the used byte straight from `config.used` and always calls `addCarrier` with `config.freq`. A channel left on whose frequency the band does not hold therefore stays on for the board, with a carrier value that wraps into something else. The window used to clear the stored switch when the band changed. Now the operator's stored switch is kept, and `isUsed()` on the channel widget reports on only when the channel is both switched on and in band. So the board command has to apply the same rule itself instead of trusting `used`. I take `band.contains(config.freq)` once and gate both the used byte and the carrier on it. For the carrier, I skip the word entirely rather than clamping it. That leaves the board's carrier as it was, and a clamped value would still be a wrong frequency.

The fluent chain has to be split into statements so the carrier can be conditional. The remaining fields (gain, deviation, volume, rate) follow unchanged. Tests should cover frequencies below, just under and just over band 0 (76, 87.45 and 108.05 MHz) on KXWB. They should also cover 98 MHz on QRV4 under band 1. Each expects a used byte of 0 and no carrier tag, with the rest of the bytes intact.